The event loop tests have grown into many small cases that each repeat the same setup. Several tests create their own recording input sink and attach it to the loop. Others check one corner of a behaviour that a neighbouring test already sets up: deadlocks, waits that jump virtual time, and how a user wait ends. The same is happening in the timer and backend suites. I want the event loop suite reorganised into fewer, fuller scenarios that cover the same guarantees. No behaviour should be lost, and the suite should be easier to read and keep up to date.

Right now three tests (input merging, the quit handler, and the scripted user acting when idle) each declare a local RecordingSink and call loop.SetInputSink on it. The fixture already owns the backend, the loop and the log, so the sink belongs there too. I'll add it as a member and attach it in the fixture's constructor. Members are built before the constructor body runs, so the loop already exists when it receives the pointer. Teardown order matches the old local sinks: the sink is destroyed before the loop in both cases. It is still worth checking that the loop's destructor never touches its input sink.

Several tests only make sense next to another one. "AWaitThatHasAlreadyEndedLetsNothingRun" posts work and then waits on a predicate that is already true. That fits at the end of the posted-notifications test, where the log already holds three entries. After that wait the log size must still be three, because the posted "ran" must not run. Likewise, "WaitUntilJumpsVirtualTimeToEachDeadline" is really about timers firing as time passes. It can follow the PassTime case. I'll disable the fast timer, give the existing delay countdown a 40000 ms duration at time 1001, and wait until the last log entry changes. The expectation is "delay@41001" and a wait depth of zero. Disabling fast matters: otherwise its ticks would change the log first and end the wait early.

The three deadlock tests (nothing can end the wait, the wait outlasts the limit, and work that renews itself) become one test. A small lambda runs WaitUntil with a predicate that is never true and returns the Deadlock text, or "returned" if no exception was thrown. That replaces the repeated try/catch blocks with FAIL(). The first case still checks that the message names what was awaited, that it says no timer is running, and that wait_depth is back to zero. The second case enables a 500 ms music timer. It checks the message and that NowMs falls between kHeadlessWaitLimitMs minus 500 and the limit itself. After that I have to disable music before the self-renewing countdown and the reposting callback run. Otherwise a live timer would still be moving time forward, and I probably wouldn't be testing the "no time passes" path at all.

The two WaitForUser tests go the same way. One test first ends a user wait through a 700 ms countdown. It then expects a Deadlock when nothing can end the wait and there is no scripted user. Finally it installs a ScriptedUser with one step and expects RunFinished, the one-step log, and a wait depth of zero. The order matters: the scripted user must be attached only after the deadlock check. Otherwise the second wait would end in RunFinished instead of Deadlock.

I could have kept the tests separate and moved only the shared setup into helpers. But each scenario is the natural next step of its neighbour, and merging them also checks that the loop's state stays usable after each step. That covers depth restoration after an error, time carried over between waits, and timers disabled mid-test.

Renaming is part of this: the merged tests get names that describe the whole scenario. The timer and countdown tests and the SDL backend tests are being folded together in the same spirit, so the three suites will read alike. Every assertion in the removed tests should still appear somewhere, either unchanged or in a stronger form.